The segment cache test still refers to the cache constants (block size, number of sets, ways, block count) as members of SegmentReader. The block-cache logic now lives in a standalone cached reader in the plumbing namespace, and its geometry is defined there. As things stand, the test does not build against the new layout. The test should take its geometry from wherever the cache is actually defined. That way its patterns (same-set collisions, more places than ways, more places than blocks) keep matching the real cache shape and keep exercising eviction the way they are meant to.

This test builds copy patterns whose addresses are derived from the cache geometry. kBlock is the block size. kSetStride is kSets times kBlock, so addresses that far apart land in the same set. The parameter list then uses kWays and kBlockCount to make a pattern that exactly fills a set, one that overflows a set by 3, and one that touches kBlockCount + 9 distinct places. Today all of these come from SegmentReader, and the test includes SegmentReader.h to get them.

The cache itself has been pulled out into plumbing::CachedReader, which now owns kBlockSize, kSets, kWays and kBlockCount. I think it is better to read the constants straight from that class than to keep forwarding aliases on SegmentReader. The test is about the cache's behaviour, and reading from the source keeps one definition in charge if the geometry changes. So I include CachedReader.h in place of SegmentReader.h and qualify every use with plumbing::CachedReader. The test sits in vcdiff::test, so the relative plumbing:: qualifier should resolve, probably to vcdiff::plumbing. I still need to check that CachedReader really lives there. I also need to check that none of the remaining code in this file uses SegmentReader directly. That code most likely goes through DeltaBuilder and TestIo, so the include may be droppable, but I'll confirm before removing it.

The longer qualified names push lines past the column limit, so the INSTANTIATE_TEST_SUITE_P value list and the kSetStride definition get reflowed. The pattern values stay the same: Spread arguments such as kSetStride + 1 and 2 * kBlock + 1, the offsets 100, 4 * 1024 * 1024 + 7 and 5 * 1024 * 1024 + 12000, and the copy counts. The test's intent therefore does not change.

What the test must keep pinning down is that every short copy returns exactly the source bytes at its address under each pattern. That covers same-set thrashing, reads that straddle a block boundary, working sets larger than the whole cache, and reads that reach the end of the source. Because the geometry now tracks CachedReader, any future change to kWays or kSets still produces the intended collision cases without this file needing edits.